Scene loading picks up whatever global sound manager happens to exist. Tools that load a scene without audio have no say over this, and the loader ends up bound to a global instead of the engine it was handed. Callers should be able to pass the sound manager in, or pass none and get silent sound records. Separately, the sphere meshes made for markers such as the player bone marker are never freed on unload or when the scene manager goes away.

Right now load() stores SoundManager::getSingletonPtr() in mSoundManager, and updateSoundListener() reads the singleton again on every call. I'll add an optional SoundManager* parameter to load() that defaults to nullptr, so existing callers still compile. Load then hands the pointer to the shared SceneObjects through useSounds(), and updateSoundListener() asks mObjects->soundManager() for it. With one owner for the pointer, the loader's own mSoundManager member goes away, and the realised sound records probably read it from the same place. A tool that passes nothing gets silent records, and the listener update skips when the pointer is null. The header comments have to say this.

In the same pass I'm fixing the marker spheres. EntityDescription creates its bone mesh by hand and only ever destroys the entity, never the mesh. I'll route it through makeMarker()/destroyMarker() and keep a map from mesh name to entity name. unload(), the destructor and sceneManagerDestroyed() then call freeMarkers(). A mesh stays in place if a scene entity still holds a reference to it, and destroyMarker() skips any entity whose name is shared with something that isn't ours. Tests should check that load without a sound manager still works and that markers are freed on unload.